The session and the command-line front end carry failures as plain strings, where an empty string means success. The port's open failure is one example, the port's health is another, and the step parser fills out-parameters. Each caller has to know that convention. These places should report outcomes the same way the rest of the code does, as a status or a result that carries its message.

Today Run in the command-line front end declares a steps vector and a reason string. It hands both to ParseSteps as out-parameters and passes the reason to usage when parsing fails. After opening the port, it checks whether openError is empty and prints it with a "vexo:" prefix. The session copies opened.status.message() into a string, so the Status is flattened too early, and PortFault flattens the health check the same way. I want PortOpenReport to keep the Status itself as openStatus. Session will expose PortHealth returning a Status, and ParseSteps will return a Result of the step vector. Run then tests the result, passes message() to usage, and binds a const reference to the parsed steps for the code that follows.

Every consumer has to move over together. That covers the app's message box, CheckPortHealth, RunPortCheck with its "did not open" fallback when the status is ok, AddModuleLines, the test fixture's ASSERT message, and probably ParseSteps' own tests. Convert will return Result<Conversion> the same way. A test should show that a bad step list still reaches usage with the same reason text, and that a failed open still prints the same message.